The test helper that acts on the next modal window of a given type works by polling with a timer every few milliseconds. It should instead act as soon as that window shows, in the same event-driven way the other UI tests in the suite now use. That makes tests less dependent on timing and keeps one way of answering dialogs across the suite.

Today QuandoAbrir keeps a QTimer firing every 10 ms. Each tick it casts QApplication::activeModalWidget() to W, skips anything missing or not yet visible, then stops the timer, sets m_ran and runs the stored step. This is the polling pattern that other tests are dropping in favour of pessoa::Janelas and its quando(predicate-or-name, action). So I am rebuilding the helper on that class too. It then holds a Janelas member instead of a timer and the stored function, and passes in a predicate that accepts any widget that casts to W. Matching by class fits better than the name form used elsewhere, because the helper is generic over the window type. The action marks m_ran and calls the step with the cast widget, and the lambda captures the step itself, so no member copy is needed.

The outside behaviour should stay the same. There is still no time limit, ran() still reports whether the step happened, and the step still runs inside the modal loop that the caller's click starts. I still need to check that the test file includes Pessoa.h, and whether its QTimer include is still used anywhere. Existing uses of the helper should pass unchanged.